The chat sheet builds its answer bubble and answer label by hand. It sets colour, corner radius, font size and text colour one by one, and it mixes the placeholder's half-transparent colour inline from the caption colour. Other screens are moving to shared text and surface styles. This sheet should take the same named styles so its look stays consistent and can be changed in one place.

In QLMChatSheetController::buildLayout, the answer row's bubble is a plain View. It gets look::answerGreen and look::bubbleRadius directly. The answer Label gets zero lines, look::messageSize and look::onColour. The noAnswer placeholder builds a Color from look::caption's components with alpha 0.5. This is the same scattered styling the archive cell and message view are now replacing with kit::label, kit::applyRole and kit::applySurface over look::text and look::surface roles. I want to follow that pattern rather than add yet another local helper. The bubble becomes kit::panel(look::surface::answer). The label becomes kit::label(look::text::answer, Natural alignment, 0 lines). The placeholder takes a named look::answerPlaceholder colour.

The answer and answerPlaceholder entries in Look probably need defining if they are not already there. They should carry the old green, radius, message size, on-colour text and the half-alpha caption tint, so nothing shifts visually. One subtle point is alignment: the old label never set one, so I pass Natural, which I assume matches the platform default. That is worth checking. The label's alpha of 0 still needs setting after construction. A test should pin down that the bubble's colour and radius, the label's font, colour and line count, and the placeholder colour match the old values.